The buffer pool's hash map costs too much on every block look-up, and flushes must collect and sort dirty block numbers before writing them. Block look-ups should be cheap and constant-time, and a walk over pooled buffers should meet them in block order. Pending-write detection and flush region building must keep working as they do now.

Today pool_ is an unordered_map from block number to buffer. AddPendingRegions walks it, collects the numbers of dirty buffers into a vector, sorts that vector, and then groups consecutive numbers into runs. HasPendingWrites runs std::any_of over the map after checking the pending-change byte in the header. I am replacing the map with groups of slots indexed by block number. That makes look-up two indexings, and a walk then meets the buffers already in block order. So the sort is no longer needed, and both functions can go through a single ordered visitor, ForEachPooled, that stops early when the callback returns false.

For AddPendingRegions the callback records BlockNumber() when the buffer is dirty and always returns true. HasPendingWrites becomes the negation of "every buffer is clean": the visit returns false at the first dirty buffer, and I negate the result. The run-building loop stays as it is, but it still relies on strict ascending order with no duplicates. A test should dirty blocks across a group boundary and out of insertion order, then check that the regions come out as the expected contiguous runs. It should also check that HasPendingWrites is true with a single dirty buffer and false when the pool is empty or every buffer is clean.